Printing signs always prints every non-blank row of the list, starting at the first cell of a fresh sheet and running through every page. That wastes label stock. A sheet with some cells already used cannot be fed back in, one bad page cannot be reprinted alone, and a few changed signs cannot be printed without the whole list. I want to choose the signs to print (the whole list or only the selected rows), which pages to print, and which cell of the first sheet to start at. The preview should show the same result.

Today PrintSigns(bool print) counts the non-blank rows from 1 to lastRow to get a sign total and derives the page count with PageCount(f.format, signs). It then walks the rows again, handing each sign a running index k. CellForSign uses k to place the sign. A pageFull flag, set when k is a multiple of SignsPerPage, triggers NewPage or the preview's next-page step before the next sign. Everything is tied to k starting at 1, so there is no way to offset the first cell, skip pages or skip rows.

My plan is to work out the run before any drawing starts. First I collect the rows to print into a vector. For the whole list that means every non-blank row. For a selection I sort and deduplicate the chosen rows, then drop any that are outside 1..lastRow or blank. Each sign then gets a slot, which is its index plus the first cell. I clamp the first cell to 1..SignsPerPage. A sign's page is (slot - 1) / perPage + 1. The full run fills PageCount(format, rows + firstCell - 1) pages. The requested page range runs from max(fromPage, 1) to toPage, where toPage is capped at that last page and 0 or less means "to the end". I keep only the signs whose page falls in that range. This needs the format before the printer canvas opens, so I read it earlier. The page total shown in the preview becomes toPage - fromPage + 1.

I could keep the k counter and the pageFull flag and bolt on offsets, but with a first-cell shift and a page window the modulo test on k no longer matches real sheet boundaries. It is simpler to break pages whenever a sign's computed page differs from the page being drawn, and to give CellForSign the slot instead of k. Building the list up front also lets me know the last page, and report an empty or impossible request, before the printer is touched.

There are several edge cases. An empty selection, or one with only blank rows, still gets the existing "No data to print." message. A fromPage past the end gets its own message: "There is no page %1 to print: the signs fill %2." It says "1 page" or "%1 pages". A toPage beyond the end is silently capped. The first page of the run may be partly filled because of the first-cell offset, and the page numbering in the result and preview counts pages of this run, not of the sheet layout. Progress reports k against the number of placed signs rather than all rows. A default-constructed range should reproduce the old behaviour, provided PrintRange's defaults are first cell 1, not selected-only, and an open-ended page range. I still need to confirm that.

Around this, the header's PrintSigns takes the range with a default argument so existing callers keep working. DialogService gets a print range question that can be scripted for tests. The sign grid moves to extended selection so several rows can be picked. The print and preview commands will need to ask for the range and pass the selected rows, and I still need to look at those callers.

Tests should pin down several things. Starting at cell N puts the first sign in cell N. A page window prints exactly those pages, with signs in the same cells they would occupy in a full run. Selected rows print in row order without duplicates, and blank rows are skipped. A start page past the end gives the message and prints nothing. Printing to a real PDF and reading the word boxes and page count back with poppler checks placement and page totals end to end.